The latest record time stamp accepted depends on the resolution of the platform's system clock. It is the year 2262 only where that clock counts nanoseconds, so the bound shifts between platforms. Stamps are read into a count of nanoseconds, so the bound should match that everywhere.

Today kLatestStamp is the whole seconds in system_clock::duration::max(), minus one. The comment already admits that this means the year 2262 only where the system clock counts nanoseconds. On a platform whose clock has coarser ticks, such as microseconds, the maximum is far larger. Since a stamp is read into a nanosecond count, a stamp past 2262 could then pass the bound and overflow when it is converted. The limit should follow the type the stamp is parsed into, not the clock. So I take std::chrono::nanoseconds::max(), cast it to seconds, and subtract one, and I reword the comment to say that. Where the clock is nanoseconds this gives the same value as before.

I still need to look at where kLatestStamp is compared against a parsed stamp, to confirm the comparison direction and that the stamp really becomes nanoseconds. A test should pin that the last accepted second parses and the next second is rejected, whatever the platform clock.